The KMT screen tests still hand the screen its data as pointers, calling `Initialiser(&infos)` and `Actualiser(r.get())`. The screen's entry points now take references, so the history-folding test no longer compiles against them. It needs to build again and keep checking that history never folds across clock steps.

In KmtHistoryAcrossClockStepsNeverFolds, the test builds a TInfosKMT and a TFrameKMT and passes the address of infos to `ecran.Initialiser`. Later, in the `afficher` lambda, it passes `r.get()` to `ecran.Actualiser`. TFrameKMT's Initialiser and Actualiser are moving to reference parameters, probably because a null pointer was never meaningful there. So these call sites have to pass `infos` and `*r` directly. I keep the calls as they are and only change how the argument is passed, rather than adding a pointer overload on the screen. An overload would keep the null case alive that the new signatures are meant to rule out.

One edge case matters. `r` must be non-null when it is dereferenced, and it already is, since the preceding lambda also writes through `r->HistRSeuil`. The test's behaviour otherwise stays the same: the same tab index, waits and optional captures. I still need to check other callers of these methods across the project. In another test file the guarded EXPECT_GT picks up braces, which is only tidying and behaves the same.